When one maker makes several maps in turn, the climate layers a map's file pictures point at (temperature, moisture, biomes, splat) must stay as they were while the next map is made. The pictures are saved while the maker goes on, so they have to keep the layers intact until they are written.

Today ClimateLayers holds bare const pointers to the temperature, moisture, biome and splat rasters. The pictures of a map's files read through those pointers, but nothing ties the rasters' lifetime to the pictures. The rasters probably belong to the maker, which reuses or replaces them for the next seed. If a picture is saved after the maker has moved on, it sees the next map's climate or freed memory. Copying each raster into every picture would work but costs memory and time for full-size layers. I am making each field a shared_ptr to a const Raster instead. The layers are never changed once made, so sharing them is sound, and each picture keeps its layers alive until it is saved.

Where the maker builds the layers, it should probably allocate fresh shared rasters for each map rather than write into old ones. Everything that fills or reads ClimateLayers, such as code that takes a raw pointer or dereferences these fields, still needs a look. The test should keep a copy of the first map's ClimateLayers and make further maps with seeds 6 and 7. Each new map's layer hashes should differ from the first map's, and the kept copy's hashes should stay unchanged.